When desk B closes the payroll list window, the month's totals in PLACE (number of payments and gross sum) are probably not always rewritten from the rows the file holds. This matters after a refusal whose typing was dropped with "Tak", after the close box, and when desk A changed rows meanwhile. Every way of closing should write those totals from the current rows, except for a month another desk has locked. The refusal's typing must never be stored by "Tak". The close box should drop what is typed in the current box, while "&Powrót" stores it. If another desk removed the employee, "&Powrót" should report the removal once and close without asking. The refusal messages should name every way to store kept typing.

The list window reports a refusal over another desk's change in its own words. For a single field, it ends by telling the clerk that the typed amount was kept and that leaving the field again stores it ("wyjdź z niego ponownie, aby ją zapisać"). For the day boxes, it says to move on again or press „Przelicz”. Both understate what stores kept typing. Leaving the field does, but so does pressing any button or choosing another employee or page. I want one wording for both messages: "wyjdź z pola ponownie, naciśnij przycisk albo wybierz innego pracownika lub stronę, aby ją zapisać", and "je" in the plural form. The existing assertions in the correction test and in the two-desk message test change to that text.

The larger gap is the month's totals. B's window holds rows read earlier. Desk A can rewrite BRUTTO after B read them. On unload, il_wyplat and sum_brutto in PLACE should be the sums of what the file now holds, not of B's stale copy. The paths that probably skip or miscompute this are "&Powrót" and the close box, each with nothing refused and after a refusal that kept typing and was then closed with "Tak". I pin all four down with two employees of 1000,00 each, expecting "2|2000,00". A fifth case has the month locked (akc = 'T') by A meanwhile, and the totals must stay as they were, "0|0,00". In every case KUP must never become 555,00, because "Tak" means the refused typing is dropped, not slipped in through the totals write.

There is an ordering detail. After a refusal, "&Powrót" tries the store again first. To make that refused too, A changes PPD again before the close. That gives the message and then the question. The close box only asks. In the shared window tests, the list window gets a flag saying that closing writes totals even after "Tak". There, with the file held, that write is refused as well, so those tests expect one more error after the question. I accept that extra message rather than silently skipping the totals. A held file really did keep them unwritten.

The close box and "&Powrót" should differ deliberately. The close box drops whatever is typed in the focused box. This holds both for a box whose own leave stores, like txtKosztyUz, and for one an action stores, like txtSoboty on the days page. With nobody else changing anything, it must store nothing of the employee's rows and ask nothing. "&Powrót", reached by Alt+P, stores the same typing. The test compares the rows before and after for each box and both exits, with the focus really in the box. That is why it activates the window and waits for it.

An edge case is another desk deleting the employee B is typing into, from every month table. "&Powrót", by key or by click, must show the critical message naming him ("Rekord pracownika nr … został usunięty przez innego użytkownika.") exactly once. It must then close without the "close without storing" question, because his typing went with him. The totals must then reflect only the rows left: one payment of 1000,00. I use different employees for the key and click runs so each deletion is fresh.

Nothing here needs new helpers beyond what the two-desk fixture already offers: otworzB, wiersze, pracownik, wpisz, box and dialogsB. The tests lean on verifyAllUsed, so an extra or missing dialog fails, and on the waiting loop, so a window that stays open is caught.